Stale bytes waiting in the port's input when it opens are drawn by the run planner itself, so only runs that use the planner's bytes ever meet them. A run over a pseudo-terminal against ziron7-sim never sees them. Stale input should come from ziron7-sim, so that every kind of run, pseudo-terminal included, meets the same leftover bytes for a given seed.

Today `DrawPlan` fills `plan.staleInput` itself when `kStaleInput` comes up. It draws a length from 1 to `kMostStaleBytes` and a random value for each byte. On a further coin flip it prepends an old identify reply's tail. `Describe` then reports "N stale bytes in the input". Those bytes live only in the plan. Whatever opens the port probably injects them in-process, so a pseudo-terminal run fed by ziron7-sim starts with a clean input. The fix is to let the simulator own the bytes. The planner keeps only the count, in `plan.instrument.staleInputBytes`, and passes it to the sim as a "stale-input" switch through `Add(plan.simSwitches, ...)`. I prefer this to shipping the byte values to the sim, because the sim is the thing that must produce them in every mode. The `staleInput` vector then goes from `RunPlan`.

Several things follow from this. Every reader of `plan.staleInput` has to move to the new field or drop out. I still need to check where the port opens and where the instrument consumes it. The stale-bytes note in `Describe` goes too. Probably the sim switches are described elsewhere, but I should confirm the count still shows up somewhere. The planner no longer draws per-byte values or the 0.5 coin, so when stale input is chosen every draw after this one shifts, including `writeLatencyMs`. Old seeds that chose stale input therefore map to different plans. Whether the sim still sometimes produces the frame-like tail is up to it and needs a look. A test should pin down that when stale input is chosen, the switch carries a count between 1 and `kMostStaleBytes` equal to `instrument.staleInputBytes`. It should also check that the switch is absent otherwise, and that a fixed seed always yields the same plan.